Merging an RTF fragment into the report can break the report or make it very slow when the fragment is unusual or malformed. Raw \bin data, NUL and other control bytes, or a backslash at the very end are copied straight into the report. Whole font-table entries are carried over, nested panose and alternative-name groups included, and a font table may have any number of entries. The merged report should always stay well-formed RTF and be built quickly, whatever a fragment contains. Each font should keep its family, character set and name.

Today MergeFonts walks the font table with the RtfTokenizer and builds each entry's descriptor from the raw bytes of every token after the \fN. Nested groups such as a \panose or \falt destination go in with their braces, and so do any other control words and any text. That string goes straight to tables.AddFont. A stray closing brace in the table sends depth below zero and throws off the rest of the walk. Merge itself copies the raw bytes of every text and symbol token into the body. So a NUL or other control byte, a \bin run (which may hold braces), or a lone backslash at the end of the fragment all reach the report. A trailing backslash would then escape whatever the report writes next.

For the font table I want to build each entry from its parts rather than filter its raw bytes. The parts are the family and character-set control words, kept only if they are in a short allow-list, and the name. The name is plain text up to the first ';', with control bytes and line ends dropped. Complete \'hh escapes stay, so accented names survive. I trim the name and write "words name;", or just "name;" when the entry has no words. Anything at depth above one is a nested destination and is skipped, and \bin skips its data. Closing a group only counts down while depth is above zero. I also stop mapping fonts after kMaxTableEntries, so a fragment with thousands of entries cannot make the table slow to search. Surplus fonts fall back to the body font, which the caller should already do for unmapped numbers; I still need to confirm that. The comment speaks of colours too, so the colour merge probably needs the same cap, and I need to check it.

In Merge, \bin is dropped together with its data at any depth. This relies on the tokenizer returning the binary run as the next token, which I should confirm. Symbols are kept only when a reader understands them. That means a hex escape with both digits, or a backslash before a printable character that is not a letter or digit, or before a line end. Text tokens keep only printable bytes plus tab, CR and LF.

Dropping bytes has a catch. A bare control word such as \b followed by a NUL and then "old" would become \bold, a different word. So I track whether the last thing written was a control word with no delimiting space. If the kept text then starts with a letter, a digit or '-', I insert a space first. Rewritten font references already end in a space, so they clear the flag. Every other token clears it at the end of the loop body, except a dropped \bin or document word, which leaves it as it was.

Filtering raw bytes the way the body does would not be enough for the font table, because the nested destinations are well-formed RTF and would still end up in the report's font table. Rebuilding the entry also makes the output predictable.

Tests should pin down several cases. A fragment ending in a backslash must produce balanced output with no escaped closing brace. A \bin payload containing braces and a NUL must not appear in the report. The sequence \b, NUL, "old" must keep bold separate from the text. A font entry with a \panose group and a \falt name must reduce to its family, charset and name. A hex-escaped font name must survive. A stray '}' in the font table must not lose the following entries. Entries beyond the cap must map to the body font.